Printing a page full of JPEG pictures that the driver will not take as files is slow. Every such picture is decoded into fresh memory and then turned into a bitmap in more fresh memory. On a picture page that is tens of megabytes, and fresh memory costs a page fault per page. The memory should carry over from one picture to the next, and failed decodes should behave predictably.

Today DecodeJpegPicture allocates a new `rgb` vector sized width × 3 × height for every call. It moves the vector into the picture only on success. EngineSink::Image builds a local Picture for the decode and a local BitmapSpec whose bits grow by row inserts. All of that memory is new each time. I'll let the decoder take over whatever storage `picture.rgb` already holds by moving it out, clearing the source and resizing. The sink can then keep a `decoded_` Picture and a `bitmap_` BitmapSpec as members, and each later picture reuses their capacity. Shrinking the vector or keeping a separate pool is not needed; resize keeps the capacity.

The edge case is failure. Once I have moved the storage out, an early return would throw it away. So on both failure paths, zero components and DecodeRows failing, I move `rgb` back into the picture. The rows then hold nothing useful, but the file is kept. The header comment should say exactly that, instead of "left as it was". The sink has to reset `rows`, `stride` and `shared` on the reused picture, and drop the jpeg after a failure. The bitmap rows must zero their padding in place, because the reused bytes are stale. A test should decode two pictures in turn through one Picture and check both results. It should also check that a failed decode leaves the jpeg in place and keeps `rgb` sized for the next call.